When a live tape cannot be finished, because of a write error, an exception or lack of memory, the writer deletes whatever is at the tape's name. That name may be a device, a named pipe or a symbolic link, or by then another file may sit there. None of these is the tape this writer made. An unfinished live tape should remove only the regular file it created itself, and leave anything else at that name alone.

Right now an unfinished live tape is removed by name. The destructor calls std::remove on path_ whenever live_ is set. In finish, a failed write removes path_ for a live tape, though only when direct_ is clear. Nothing checks what the name refers to at that moment. A symbolic link named as the tape, a device or pipe opened for writing, or a file swapped in after open_live would all be unlinked. I don't want to rely on direct_ for this, since it describes how the writer opened its target, not what is at the name when cleanup runs. Checking the name only at removal time is not enough either, because the object may have changed since the writer opened it.

So in open_live, right after creating the file, I record whether the name is a regular file, checked with lstat so that links are not followed, and whether it is the very file the stream has open, by comparing st_dev and st_ino against fstat of the stream's descriptor. I keep that device and inode in new header members. One helper serves both the destructor and finish. It runs lstat on the name again and removes it only if the flag is set and the device and inode still match. If either stat call fails, nothing is removed. Tests should cover these cases: a failed live tape written to a regular file is still removed; a FIFO, a device and a symlinked name survive; a file put in place of the tape while it is being written also survives.